Visits booked against properties and clients now live in their own table. That table is part of the database structure and is written into the office exchange file. Importing an office's file still ignores it, so a central agency never sees the visits another office recorded. Importing should replace that office's visits with the ones in the file, within the same transaction as its other records. Windows showing visits should refresh afterwards. A file from an office that has not yet been upgraded carries no visits, and importing it must leave the existing visits here untouched rather than wiping them.

Today the office import checks the incoming file in comprobarFichero. It compares the columns of the exchange tables against the agency database and records the usable column lists in columnas_, leaving out Cod. The zones already follow this pattern. Importar then runs importarTabla over the shared and office tables, brings in the zones, saves the SINC stamp and commits. Afterwards it notifies ctx_.cambios for each table so open windows reread them. Visits are never touched. The export side now writes the office's rows from main.Visitas into the exchange file, and the schema now creates the Visitas table in the version 12 → 13 migration. Without an import step those rows would travel and then be dropped.

I treat visits the way the zones are treated. In comprobarFichero I read the Visitas columns of the exchange file. An empty list means the sending office predates the table, and I record nothing. When columns exist, each one has to be present in the local Visitas table, compared case-insensitively. If one is missing I return a message naming the field, in the same wording style as the zones check, so the import stops before anything is deleted. The accepted columns minus Cod go into columnas_ under "Visitas". Dropping Cod lets the local table allocate its own keys, so visits from different offices cannot clash.

A new importarVisitas does the work. It returns immediately when no columns were recorded, and that early return is what keeps an old-format file from wiping the local visits. Otherwise it deletes main.Visitas rows where Agencia matches the office. It then counts the file's rows for that office and copies them across with INSERT OR IGNORE, ordered by rowid. Rows that break a constraint are skipped instead of aborting the whole office. Next I reuse quitarTiposIncorrectos, keyed on CodPropiedad and filtered by Agencia = ?, to remove rows whose field types are wrong, and subtract those from FilasCambiadas. The difference from the file's count is logged as records not imported, using Cantidad and SegunCantidad so singular and plural read correctly. Successful rows add to progreso_.filas and produce a "Se han importado N visitas." line when N is positive.

I call it after the office tables, so any property or client rows the visits refer to are already in place. It runs before GuardarConfig and tx.commit, which means a failure rolls the visits back together with everything else. After the commit I also send avisar for "Visitas". I send it unconditionally, like the other tables, because an extra reread costs little. The header also needs the importarVisitas declaration.

Some edge cases need care. If the file has visit columns but no rows for this office, the local rows for that office are still removed. That is correct, because the file is authoritative for its own office. Rows for other agencies in the file are ignored by the Agencia filter. The local agency might also lack the table, for example if it has not migrated yet. Then the destination column list is empty and every incoming column fails the check, which stops the import with a clear message instead of a failed SQL statement.

For tests, the existing notification test now expects "Visitas" in the sorted list of tables. I would also like tests that cover four behaviours. A file without Visitas must preserve local visits. A file with visits must replace only that office's rows. A column unknown locally must be rejected before any deletion. A row of the wrong type must be counted as not imported in the log.